The game's windows are not tied to its desktop entry. The desktop, and a Wayland compositor in particular, cannot match them to the entry or its icon, so the taskbar or dock may show a generic icon or an unrelated group. The windows should be recognised as belonging to the game's desktop entry.

Today the Application object carries only a title, a help handler and path queries. Nothing tells Qt which desktop entry the program belongs to, so QGuiApplication has no desktop file name. Under Wayland the compositor takes that name as the windows' application id, and without it the desktop has nothing to match the windows to the entry and its icon. I am adding SetDesktopEntry to Application. It forwards the entry name, without ".desktop", to QGuiApplication::setDesktopFileName. I keep it a thin pass-through rather than storing it the way SetTitle stores title_, because nothing here needs to read it back. Qt also probably applies it only to windows created afterwards, so the comment has to say to set it before the first form is shown.

RunGame sets it right after the title, from identity::kDesktopEntry. That constant, and a matching .desktop file, probably still need adding or checking. A test should confirm that QGuiApplication::desktopFileName() returns the given name once the call is made.